The sales builder decides whether to join the salesperson table by building the full statement and then searching the SQL text for the salesperson table's name. That is fragile and cannot be shared with the receivables builder. The decision should come from the query's levels, names and filter rows. The join should stay wherever a repeated key needs it.

Right now GeneraInserts builds the insertion with the salesperson LEFT JOIN always in sqlFrom_. It then copies the SQL, strips the join out of the copy, and keeps the stripped copy only when the text no longer mentions the salesperson table and ClavesDeVendedorUnicas holds. NombresDeterminados also works out the table of a name read off a joined row by cutting `columna` at the dot by hand. I want the decision made from structured information instead. The join is needed when some level reads a column of the salesperson table, either its own or a name read off the row. That is plan.Lee. It is also needed when a filter row reads such a column (FiltrosLeen), or when salesperson keys are not unique, so each line must still count once per salesperson.

I'm putting this in a JuntaVendedor helper that takes the plan and the filter rows. NombresDeterminados should reuse TablaFila. The engines need to keep the filter rows in filtros_ so the helper can see them. A test should check that a query with no salesperson level, name or filter, and with unique keys, gives the same totals without the join. It should also check that duplicated keys still keep the join.